When another user renames away the import's staging folder while the run is still writing into it, and plants a symbolic link of their own in its place, the run currently empties the renamed folder anyway. It reaches it through the descriptor it already holds. The import should instead remove only what still stands where it put it. It should leave the renamed folder whole under its new name and tell the user where that folder now is and what now stands at the old place. A renamed folder may hold someone else's data, such as a clerk's backup.

The ImportSite test that swaps or plants the import's folders as another user now expects any "-moved" folder to be empty. That matches the current behaviour, where the run empties the folder it made through its descriptor, wherever the folder has gone since. This is the thing I want to stop. A descriptor follows the folder across a rename, so the run cannot tell its own half-written staging folder from a folder someone deliberately moved elsewhere. The companion tests for a clerk's backup show how costly a wrong guess is. One could keep the descriptor-based emptying and only add a message, but a message after the data is gone is no help. I'd rather have the run leave the folder alone and name it.

In the test I split the check. When there is no hook and the folder under attack is the staging folder, the moved folder must not be empty. The message must then say, in Czech, that the staging folder was renamed to the "-moved" path and nothing was removed from it. It must also say that a symbolic link owned by another user (nobody) now stands at the original place and was not changed either. In every other case, including the hooked ones, the old expectation stays: if a "-moved" folder exists it must be empty. That probably covers a folder swapped the moment it was made, which holds nothing yet. The message must match exactly, down to the CRLF between the two sentences.

The production side needs the swap and cleanup code to check whether a folder still stands at its own name before removing from it, and to report both places otherwise. While in this file I also put braces around the single-statement chmod if in the new-database test, for consistency.